The catalogue tests pin every format row by its bare numeric position: input 14 is GPX waypoints, output 5 is the GPX track, 16 is "out of range", and the waypoint and track inputs are hand-written lists of numbers. Any time a format is added or the order changes, these numbers drift out of step with the table and have to be renumbered by hand. I want the tests to name the format they mean, take the row counts from the format list itself, and check the compatibility rule across every input/output pair, not a hand-picked sample.

Right now the catalogue test calls `BuildFormatCatalogue()` and indexes `InputFormats` and `OutputFormats` with literals. Rows 0, 6, 11 and 13 are checked by text, rows 8 to 10 should end in "|*.*", and rows 14 and 15 and outputs 4 and 5 are the GPX rows. The loop bounds come from `kInputFormatCount` and `kOutputFormatCount`. The compatibility test lists waypoint inputs {0, 2, 4, 6, 9, 11, 13, 14} and track inputs {1, 3, 5, 7, 8, 10, 12, 15} against outputs {0, 2, 4} and {1, 3, 5}, and uses 16 and 6 as the out-of-range values. Each of those numbers repeats knowledge that really belongs to the format table, so the table and the test can silently disagree.

The format list now comes from `KnownFormats()` and is passed into `BuildFormatCatalogue`. Each row is addressed through the `Input` and `Output` enumerations and `Position()`, with `Input::Count` and `Output::Count` as the sizes. I'll add two small helpers, `In` and `Out`, that return the catalogue row for a named format, so each expectation reads as "the Nobletec waypoint row has this display name". I keep the literal strings, because the filters and display names are what users see and they have to stay pinned. I'll also ASSERT that the catalogue sizes match the enum counts before anything indexes into it. A mismatch should stop the test, not read past the end.

For compatibility, a hand-picked list of waypoint and track inputs is the same hard-coding problem in another form. The rule is "same Kind", so the clearest check loops over every in/out pair and compares `FormatsCompatible(in, out)` with `InputFormats[in].Kind == OutputFormats[out].Kind`. That check alone is partly circular, since a wrongly tagged Kind would pass it. So I add a few named spot checks that anchor real behaviour: TomTom converts to GPX waypoints, Mapsource waypoints do not convert to the Kestrelmaps track, and Mapsource tracks do convert to the Holux track. The edge cases stay: the input count itself as an input, the output count as an output, and -1 all return false.

SameFormat matters because positions are not formats. MapSend waypoints and GPX waypoints share a numeric position, and so do MapSend track and GPX track, yet they are different formats. Written with names, the pairs state that intent directly. The native and Holux outputs match the input row at the same position. The GPX input/output pairs are the same format, and so are Kestrelmaps waypoint and Holux track with their own outputs. GPX waypoints to the Kestrelmaps waypoint is not, nor is Kestrelmaps track to the GPX track. Out-of-range on either side gives false. The row-versus-output loop for the four native and Holux formats also moves to names, reading the input row through `Position(format)` of the output.

Other tests depend on the same numbering and the old no-argument build call. The window tests check combo items and restore settings by position. The "out of range" settings strings there should be built from the counts, not from 13, 16 and 6. The conversion cut-off cases and the convert-action cases pass input/output positions too. All of them need the format table header and named positions. Any other caller of `BuildFormatCatalogue()` probably needs a look as well.

The tests should pin down five things. Catalogue sizes equal the enum counts. Each row's `Position` equals its index. The named rows carry their exact filter and display text. Compatibility equals Kind equality everywhere and is false outside the bounds. SameFormat tells two formats at one position apart.